The real-valued and integer matrix classes each carry their own copy of the same plumbing: column and row counts and their setters, resize-and-clear, the DataID text, the OnChange and OnSortExchange events with Changed and SortExchange, the column and row range clamping, and the six XML read, write, load and save calls. The copies can drift apart, and every fix has to be made twice. I want the integer matrix to share one implementation of all this with the real matrix. Its public names and behaviour must stay the same, including for sparse matrices.

Today TIntMatrix derives straight from TComponent and declares everything itself. It keeps FNCol, FNRow and FDataID. It stores FOnChange and FOnSortExchange with their getters and setters. It defines Changed and SortExchange, which only call a handler when one is assigned. SetNrOfColumns and SetNrOfRows clamp a negative value to 0 and call Resize with the other dimension unchanged. ResizeAndClear calls Fill(0) only when Resize returned true. MakeValidColRange and MakeValidRowRange forward to MakeValidIndexRange with FNCol or FNRow. TMatrix holds the same code almost line for line, apart from Fill(0.0) and its own Resize. The duplication is the whole problem, because neither class needs its own version of any of it.

I am moving both classes onto a shared base that is templated on the derived class: TMatrixCore<TIntMatrix> and TMatrixCore<TMatrix>. I choose a CRTP template over a plain non-template base with virtual functions because the shared parts depend on type-specific members. ResizeAndClear has to call the derived Resize and then Fill with the right zero, 0 for int and 0.0 for double. SetNrOfColumns and SetNrOfRows also have to reach the derived Resize. With the derived type known at compile time, none of this needs a virtual, and the element type stays out of the base. The event comment now refers to TChangingComponent, so the events and Changed/SortExchange are meant to live there, probably as a base of the core.

For XML interchange, TIntMatrix also inherits TMatXmlMembers<TIntMatrix, 2>. This mixin provides ReadFromXMLStream, ReadFromOpenXMLFile, LoadFromXMLFile, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile on top of the class's private TakeXmlContent and WriteXml. Because those two hooks stay private, I have to befriend both TMatXmlMembers and TMatXmlFileMembers with the same arguments. The second one is probably where the file-based calls live.

The sparse case needs the most care. TIntMatrix::Resize returns false for a sparse matrix even when the size changes, because it trims the bounds and entries but raises no OnChange. The shared ResizeAndClear must therefore go on filling only when the derived Resize returns true. That way a sparse ResizeAndClear still changes the size without clearing the entries, as it does today. Resize itself stays in TIntMatrix and still reads and writes FNCol and FNRow. Those fields must be reachable from the derived class, so they have to be protected members of the core. The same holds for every other spot in the .cpp that touches FNCol or FNRow. Multiple inheritance brings a risk of ambiguity. Only one of the two bases may carry TComponent state. The call sites I keep, MakeValidColRange inside the copy routines for example, must resolve to a single base.

Beyond the header, the constructors have to initialise TMatrixCore(AOwner) instead of TComponent(AOwner). The definitions of Changed, SortExchange, SetNrOfColumns, SetNrOfRows, ResizeAndClear and the two range functions go away from the .cpp. TMatrix gets the same treatment, so both classes end up on one base. The CopyRowToVec/CopyColToVec pair can probably collapse into a shared helper once both classes expose the same core. I still need to check other callers that may have relied on TComponent being the direct base.

Tests should pin down the following. NrOfColumns and NrOfRows follow Resize. A negative SetNrOfColumns gives 0. ResizeAndClear zeroes a dense matrix but returns false and leaves the entries of a sparse one. OnChange fires on a dense write and on Changed. SortExchange passes its five arguments through unchanged. MakeValidColRange keeps its clamping rules. DataID survives a set and get. An XML write followed by a read restores a TIntMatrix, including the path that reads with a DataID.